The catalogue benchmark prints a bare millisecond figure for each heavy step, so nobody can tell whether a slow number comes from our dataset layer or from SQLite itself. Its text search also builds its own LIKE statement across six columns, which is no longer what the station runs now that catalogues can have a text index. I want each step's time shown next to what the stock sqlite3 command line takes to run the same statements on the same file in the same run, with the ratio between them. The search should be the one the application really uses.

Today `runOne` times connect, open, text search, code locate, next free code, post and refresh, then packs everything into one long printf line with no reference point. The search step is put together by hand: `'%CLIPE GRAVADO NUMERO 4242%'` is LIKE-matched against codigo, titulo, arquivo, tipo, cliente and detalhe, ordered by codigo. That shortcut now measures the wrong thing. The catalogue can carry a trigram text index with triggers, and the search the station issues depends on whether that index exists. So the benchmark should call the shared search builder, `clipSearchStatement`, passing `dm.hasTextIndex()`. Then it times the query users actually get, and the output should say whether the index was there.

To judge our overhead I need a baseline that involves no Qt and none of our code. I'll use the sqlite3 command line, fed a script on stdin that starts with `.output /dev/null` and `.timer on`. I'll add up the "Run Time: real" seconds it prints after each statement. Each statement gets its own timer, so process start-up and loading the file stay out of the figure, and I don't need to time the process from outside. Discarding the output keeps printing rows to a terminal or a pipe out of the numbers. Parsing takes the number after the fixed 15-character prefix, up to the next space.

The CLI must run what our step runs, not something cheaper. A list open, as the dataset does it, reads the keys with `select ID from (stmt)` and then the first page with `select * from clips where ID in (select ID from (stmt) limit 128)`. A small helper returns both statements. For connect, I take the key statement of each of the five datasets `DataModule` opens, joined from their `sql()` lists. Locate becomes a range scan on CODIGO, from the code up to the code with its last character raised by one. Next free code is an equality lookup on `code(clips + 6)`. Post is the CUE_OUT update followed by a reopen. Refresh plus relocate is the first connect statement followed by two reopens. These mirror the steps as I understand them; the dataset's exact query sequence still needs a check so the comparison stays fair.

Edge cases: if sqlite3 is missing, `waitForStarted` fails and I return -1. The ratio function returns 0 whenever the CLI figure isn't positive, so there is never a division by zero or a negative ratio. A CLI built without fts5 or the trigram tokenizer will probably print an error and no timer line for that statement. Its total then comes out low or zero, and that is worth keeping in mind when reading the ratios. The post step's update really writes to the file. It runs after our own timings, so it can't disturb them.

The output becomes a header line per size, with clip count, fill time, peak memory, rows held and text-index yes/no. Under it comes one indented row per step: our time, the sqlite3 time, the ratio, and a note carrying the hit count, MISSED, or the next code. The exit status keeps its condition, `found && next == clips + 6`. The header comment at the top should say that each step is compared against sqlite3.

This is a benchmark rather than a unit test, so checking it means running it. The exit code should stay 0 for each size. The search hit count should be sensible with and without the index. Every sqlite3 column should be positive when the CLI is present. The tests elsewhere already cover the search builder giving the same results with and without the index.